The page synthesizer can only set body text in vertical tiers. At most it adds one small block of horizontal lines inside a vertical page. Reports, textbooks and similar documents are written entirely in horizontal lines, left to right and top to bottom, and we cannot produce training pages like that today. We want a way to generate such pages, both from a command-line switch and from a ready-made preset for A4 reports, with ground truth that marks the text region as horizontal.

Today layOutSheet fills the text area tier by tier. Each tier is a block of vertical lines placed against `right`. The only horizontal writing comes from fillHorizontalBlock, which runs inside a small block. For a whole horizontal page I don't want to bend the tier loop, because its geometry (tierTop, blockW, cells) is vertical through and through. Instead I'll add a separate fillHorizontalPage. It walks rows from y0 downward in steps of g.pitch while a full cell still fits above y1, and steps columns by g.cell while a cell fits before x1. Paragraphs start on a new row indented by one blank cell, and when a paragraph runs out, the row ends and the stream moves to the next paragraph. Glyphs are requested with the vertical flag false, so punctuation gets its horizontal form. Text that does not fit is dropped when the area fills, just as the vertical path does. The tier loop gets a `!o.horizontalText` guard, so the two modes never both draw.

For ground truth I'll record a single tier whose box is the whole area, with one block labelled "horizontal". This matches the label the horizontal block already uses. The options struct needs the new bool, the CLI needs a flag with the usual preset-override handling, and a report-page preset should set A4 with no ruby. A test should check that glyphs stay within the area bounds, that each paragraph starts one cell in, and that only one horizontal tier is emitted when the option is on.